A document or database file can hold a stored number that is no number: NaN or an infinity. This can sit in a bill item's volume, a hand-typed unit price, the PPN or price-adjustment percentage, a price, a mobilisation cost or a coefficient. Today it spreads through every total it touches, so whole estimates show garbage.

Such values should count as 0 when read, and the file on disk must be left untouched. The user should be told which record was damaged, naming the first such record and what it belongs to.

Right now the loaders copy each double straight out of the record bytes. A NaN volume or coefficient passes unchanged into pricing and from there into every sum above it. The existing robustness test even checks that NaN survives into Volume, HargaSatuan and HargaFaktor. I want to mend these values at read time and nowhere else. Guarding each total later would be scattered and easy to miss, and rewriting the file would destroy the evidence. So the fix is in memory only: a non-finite value becomes 0.

I need to remember only the first damage of a load, because one message is enough. The label for it should be built lazily, so sound records cost nothing. For a bill item's unit price I mend only hand-priced codes. Items priced from an analysis are priced anew anyway, so mending them would name a record falsely.

On the document side, TDocLoadInfo gets a damaged string. For the database, which returns nothing, I expose DatabaseDamageText for the last load. I also add two message builders, one per file kind. They give the record as pos + 1, and `what` gets its control characters escaped, since labels come from file text.

The tests should pin down several things. Each field kind reads as 0, and the exact message names the record number and its owner. When two records are damaged, only the first is named. The unit price of an analysis stays finite when one of its lines is damaged.